In the task list there is no quick way to step through tasks one after another. To look at the next or previous task, the user has to click it and then open it. Add Up and Down commands to the task list commands, next to Open. Each one makes the row above or below the current one the only selection and opens it in the same browser, not a new window. Each command is disabled when there is no row in that direction, so the user cannot step off either end of the list.

Right now TaskListFrame::buildCommands registers Open and Open in New Window. Both act on currentTask() and end in open(), which emits openRequested with the task's url, id, done date and the newWindow flag. Nothing moves the current row relative to where it is. I want two commands, acMoveUp and acMoveDown, built right after the open commands and before the separator. Each calls a new moveBy(rows) with -1 or 1. moveBy takes the current task's row from model_->indexOf(current->id) and adds the offset. If the result falls outside 0 to rowCount() - 1, it returns. Otherwise it calls selectTask on that row's id so the row is selected alone, then calls open(false). Going through selectTask and open is better than emitting openRequested directly, because the selection, currentTask and the command states all stay consistent.

updateCommands has to enable these commands. I compute the row once, -1 when nothing is current. Up is enabled when row > 0, and Down when row >= 0 and row + 1 < rowCount(). That covers an empty list, the first row and the last row. I should still check that selectTask makes the new row current, so that open(false) acts on it. The header also needs a declaration of moveBy.

A test should use two tasks and select the second. Down must then be disabled. Triggering Up must make the first task current, its page must load in the same browser, and after that Up must be disabled.